The question sheet and the answer sheet drift apart. Each answer cell is longer than its question cell, so on the answer sheet some cells wrap onto more lines and their rows grow. The answer sheet then breaks pages in different places, and a teacher can no longer lay the two side by side. Both sheets should give their item rows the same height, so they page alike. The title is also wrong: it only ever reads "Quillmere". It should say what the sheet is (grade, kind of exercise, answers or not), with the program's name kept in small print.

Today typeTitleBlock takes only a bool for answers and types "Quillmere" or "Quillmere(答案)" at 22 pt, then the date at 12 pt. The settings are needed to build a real title, so I'll pass the whole WriterArguments. The title is built from the grade when gradeIndex() is not zero, then the caption of the chosen kind, then "练习". When fractions are checked and the caption does not already contain "分", "分数" goes in front of the caption. The answer sheet adds "（答案）". After the date I type "  Quillmere" at 9 pt, not bold, so the program's name stays on the page. Every writer's call to typeTitleBlock changes to pass args.

For the rows, addWorksheetTable now gives each row layout.rowHeight when there are no working rows. With working rows it sets only the even rows, to three times that height, when the height is a number, and leaves the item rows alone. Word grows a row to fit wrapped text, and the answer sheet has more text in its cells, so the two sheets end up with different row heights. The cure is one item-row height that both sheets use, worked out before either table is built. I carry it on WorksheetGeometry as an optional, and it stays empty while every cell fits on one line.

To know the widest text I need the real cell contents of both sheets. Guessing them from the items would copy the answer-formatting logic and slip out of step with it. So each writer's cell-filling loop comes out into a fillCells function. I run it twice, once for questions and once for answers, into a CellTextCapture, and read back typedCells. I pass a NeverStop in place of args.stop, because a stop during this measuring pass is mine, not the user's. The writers still check columns before the real fill.

Fractions need care. The capture writes a stacked fraction as "numerator/denominator", but on the page it is only as wide as the longer of the two numbers. So when measuring I treat a slash with digits on both sides as that many zeros and note that the text holds a fraction. A slash at the start or end, or next to something that is not a digit, counts as an ordinary character. LibreOffice draws formulas at 12 pt whatever the size asked for, so fraction cells are measured at the larger of the font size and 12. Because a fraction stacks, each line counts twice when the height is computed. If the font size is not a number, or there are fewer than one column, there is no shared height and the layout stays as it is today.

In addWorksheetTable, without working rows, an item row gets the shared height only if it is taller than the row height and the row height is a number. Otherwise the row keeps the layout string as before. With working rows, the odd rows get the shared height whenever there is one, and the working rows keep three times the row height.

Tests should check the title strings: a grade followed by a space, the "分数" prefix added or not, and "（答案）" on the answer sheet. They should check that the shared height is empty when all text fits on one line. They should check that a wide answer raises the height on both sheets equally. They should check that "12/345" is measured as three digits wide and doubles the line count.